Variable and path resolution in our AVM1 interpreter disagrees with the Flash Player in several ways that real content relies on. "this" cannot be assigned and always reads as the special value. A function called by name never gets the with() object or enclosing activation that held it as its this. Assigning a plain name stops at a scope whose prototype merely has a plain value. Slash paths give scope variables precedence over child clips. tellTarget with a bad or object-valued target misbehaves. Version 4 still treats this, _root, _global and _levelN as special names. Fix these so scripts behave as in the player.

Today LookupVariable checks a function's own locals and then goes straight to SpecialName. So "this" always yields a.self, and "_root" and the level names always resolve specially, even if a timeline or with() object defines a variable of that name. That is why assigning "this" at the top level or in a function has no visible effect. In the other file RunScriptFunction is about to define "this" as a local for non-Function2 functions, so the locals check will find it there. Two cases remain. A Function2 that preloads this into a register has no local, and for it the name should give the function's clip from version 6 and undefined before. At the top level a timeline variable named "this" should win. I'll make SpecialName check a.locals for the preload case, and have LookupVariable look through ScopeHolding for "this" before it falls back to the special value.

CallFunction needs to know which scope object held the function so that object can become this. Rather than duplicate the lookup, I'll give LookupVariable an optional out-parameter holder, defaulting to null so existing callers keep working. It is set to the locals, the ScopeHolding result or the scope that held "this", and to null for special names. CallFunction then maps null or _global back to the target clip.

SetVariable uses m.Has for with() objects and scope entries, so an inherited plain value stops the write at that object. The player shadows such a value further out unless the prototype's property has a getter or setter. I'll add a HoldsForWrite helper. It is true when Has finds the name and the followed object finds it itself, or is gone after following. It is also true when a prototype within kMaxPrototypeChain has it with a getter or setter, or when no prototype has it at all, since the object's own kind (say a clip's display property) supplies it. DefineLocal outside a function currently writes to scope[0]; it should behave like SetVariable, so with() objects holding the name take the write.

For paths: a clip's child should beat a property of the same name at every step, which a small PathChild helper handles. The first step of a path reached through LookupVariable uses the holder to check for a child. A pure slash path in GetVariable names a clip and should start from the current timeline, not the scope chain, so ResolveTargetValue gets a fromTimeline flag. SetVariable should not split a slashes-only path; the whole text becomes the name. Segments longer than 127 bytes are cut, and the rest continues as the next name without consuming a separator. Version 4 gets its own branch: scope variables first, then special names and _parent read as undefined.

SetTargetPath currently resolves relative to the current, possibly retargeted, clip and accepts only clips. I'll turn any non-clip value into its string, reset to the original target first so paths are relative to the block's own clip, and record a new Activation field, targetLost, when nothing matches. Actions still go to the root, but an empty path then reads as undefined, and the fromTimeline lookup finds no timeline.

Tests should cover: this inside nested functions, top-level functions and primitive with() objects; assigning "this" at the top level and in a function; the preload-this version split at 5 versus 6, alongside super only existing from 6; children beating properties in paths; and writes skipping inherited plain values.